Right now, the static shape helpers on Layer pass any coordinates straight to the collision engine. That includes NaN or infinite points, and circles with a negative or non-finite radius. Such shapes should be refused and reported as failures by returning 0, the same as other refusals. Debug builds should flag the bad input loudly so the caller gets fixed.

Today AddStaticLineSegment and AddStaticCircle check only that Game::CurrentCollisionEngine() returns an engine. They then forward the points and radius unchanged to AddSegment or AddCircle. A NaN endpoint or a negative radius gets into the engine's broadphase and geometry, and it probably corrupts bounds or queries in ways that are hard to trace later. The documented contract already says 0 means "refused, shape deleted", so rejecting bad input fits that path. Callers need no new error channel.

I'll compute a finite/valid flag with std::isfinite on each coordinate, and for the circle also require radius >= 0.0f. A zero radius stays allowed. I'll assert the flag so debug builds stop at the caller, and in release fold it into the existing ternary so the function returns 0. That means including <cassert>. Checking here rather than in AddSegment/AddCircle keeps the rule at the public entry points, where the header comment should describe it. Tests should check that NaN, infinity and negative radius give 0 in release builds, that radius 0 is accepted, and that finite input still returns a nonzero id.